The session matrix test checks that the program's own session changes survive when its connection is replaced, such as autocommit and time zone after a KILL. It never covers a connection collation the program picks itself. If a program runs SET NAMES utf8mb4 COLLATE utf8mb4_bin and the session is then killed, nothing confirms that the new session still uses utf8mb4_bin rather than falling back to the default collation. That silent change would alter comparison and sorting results. The matrix should cover this event, and every event should check the carried collation.

The matrix runs each entry of the Event enum through a set of cells. Each event has a name in kEventName and the program's own statements in kOwnStatements. Cell::carried() gives the string a new session should show of the program's own changes: autocommit ON or OFF, then the time zone, which is "+02:00" for kOwnTimeZone and "SYSTEM" otherwise. The check on the new session reads concat_ws(' ', @@autocommit, @@time_zone) and compares it with carried(). So collation is never checked.

I want a new event after kOwnSetStatement. It runs "set names utf8mb4 collate utf8mb4_bin" as its only own statement, and its name says what it does: set the collation, then KILL. kEventName and kOwnStatements are indexed by the enum, so both arrays need their entry in the same position. A missing entry would shift every name or statement that follows. The event also has to join the loop's list of events, or it never runs. I place it before kRestart and kDefaultNbe. The loop list gets reformatted because of that.

I could write a separate test for collation, but the matrix already handles reconnects, isolation, transactions and walks for each event. Extending carried() keeps a single expectation. I add @@collation_connection to the concat_ws query and append a third field to carried(): utf8mb4_bin for the new event and utf8mb4_general_ci for every other one. This also makes every other event check that no collation leaks in from somewhere. For example, kOwnNames's "set names big5" is a refused statement, so it must not leave a big5 collation behind.

The risk is the baseline. Expecting utf8mb4_general_ci everywhere assumes the test server's default connection collation is exactly that. If the server defaults to another utf8mb4 collation, every event but the new one fails. Before relying on this I should check the server configuration the fixture starts with. I also need to check how the layer classifies SET NAMES with COLLATE. Whether it is refused, like the big5 cases, or carried over to the new session decides what the new event's cells should expect. The carried() value assumes it is carried, which is the outcome we want. The kOptionInit case sets autocommit=0 through an option file and does not touch collation, so the default should still hold there.

The test should establish that after the kill and reconnect, @@collation_connection is utf8mb4_bin only for the new event, and that autocommit and time zone stay as before for it. Any code in the layer that replays session state may also need to learn about the collation. That lives outside this test and still needs a look.